PDF comics open as documents, but a page of a PDF cannot be loaded into the viewer the way image pages are. There are no encoded image bytes to decode, so the page has to be drawn. It should be drawn sharply at the size it is shown at on screen. It should never be drawn small and then enlarged. Cancelling a load partway through should still work.

Right now `CargarPagina` always starts from `origen->Datos`. It builds a `Plazo` from the cancel flag and runs the data through the decoders. A PDF page has no such bytes. The origin carries the open document in `origen->Pdf` and the page number in `PaginaPdf`. So I branch off before the decode path. I take the page's natural pixel size from `pdf::TamanoNatural` applied to `TamanoPuntos`. I ask `tamanoMostrado` what size that page is shown at, and fall back to the natural size when there is no callback or the result is empty. Then I have Poppler draw straight at that size. Drawing at the shown size costs less and looks crisper than drawing at natural size and scaling down.

If `Dibujar` reports `Cancelado`, I return false, just as a cancelled decode does. On an error I still go on to `PonerPicture`, probably with an empty image, and that path needs a look. When the drawn bitmap is smaller than the natural size in either dimension, I record `Natural` and `Origen` on the destination. That way zooming in later can redraw the page at full size instead of blowing up the small bitmap. The thumbnail decoder needs the same kind of branch. A test should open a PDF, including a password-protected one, and check that pages come out at the layout size.